The game writes its settings and saved games into whatever game folder it settles on, without looking at who owns that folder or the folders above it. If the folder, or a folder on the way to it, belongs to another user or can be written by others, that user could change what ends up in the player's files. A program folder the player can write but others can too is used just the same. The game should refuse such a folder, tell the player why in plain words, keep reading its data, and write nothing there.

Today prepare_user_folder makes the user folder only when it is missing. It calls fs::create_directories for the parents, which follow the umask, and then mkdir with 0700 for the last folder. A folder that already exists is taken as it is. open_game_folder treats the program folder as usable as soon as access(W_OK) succeeds. When prepare_user_folder reports a problem, the game falls back to reading from seed_from. Nothing records that it must then not write. Ownership and mode are never looked at, so a folder someone else owns, or that others can write, is used like the player's own.

I want the judgement in a pure function, judge_folder_chain. It takes the stat facts (is a folder, owner, mode) for each folder from "/" down to the target and returns a verdict with the index where the chain fails. That lets tests feed made-up chains without needing other users or root. A thin check_folder resolves the path with realpath, splits it into "/", "/home", "/home/a" and so on, lstats each one, and maps the index back to a path for the message.

The rules differ between the last folder and those above it. The last folder must be owned by the player and must have neither S_IWGRP nor S_IWOTH. A folder above it may be owned by the player or by root, because root owns the system's folders. It may be open to others only if it has the sticky bit, so a game folder under /tmp still passes. I considered checking only the target folder, as the current code hints. That misses a parent that another user can rename entries in, so the whole chain has to be judged. An empty chain counts as missing, and a non-folder entry counts as not_a_folder. If realpath fails, the result is missing for the given path, and the message falls back to the generic folder_problem text.

Creation changes as well. The missing parents should also be made 0700 regardless of the umask, as XDG base directories are. A small recursive make_private_folders does this. It fails when a file, or a symlink that leads to no folder, stands in the way, and accepts a folder that another process made first. The check runs after creation and before seeding, so a folder that already existed is judged before anything is copied into it. folder_distrust turns each verdict into a message naming the folder, or the parent, that was refused.

In open_game_folder, program_folder_writable now also requires the program folder to pass check_folder, so the player's own folder is chosen instead. GameFolder gets a writable flag. It is true by default and false whenever a problem was found, so later writes such as settings at the end of a run can be skipped quietly because the player was already told at start. Those callers still need a look to make sure they honour the flag. Only a writable folder gets remove_stale_temporaries run over it, which probably lives in base/paths.h.

Tests should pin each verdict of judge_folder_chain: another owner or an open last folder, a parent owned by someone other than the player or root, an open parent with and without the sticky bit, root-owned parents passing, and a non-folder entry. They should check that a newly made folder and its missing parents end up 0700. They should also check that a refused game folder leaves the settings file unchanged, shows no message at the end of the run, and leaves no temporary files behind.